Several fuzz harnesses each carry their own copy of the same setup. Each one makes a private temporary folder that lasts the whole run and picks one fixed file path inside it. For every input it opens that file, truncates it, writes the bytes and aborts if the write fails. The copies should be folded into one shared place so the harnesses stay small and behave alike.

Right now this harness has a local `handedIn()` that holds a static `QTemporaryDir`, builds the path for "handed.mdb" and checks `dir.isValid()`. Its `write()` deletes the -journal, -wal and -shm files next to the database, then opens the file with WriteOnly|Truncate and checks the written size. The picture harness has the same directory helper and an inline write block. I'm moving both pieces into the common fuzz header as `scratchFile(name)` and `writeFile(path, bytes)`. A failure there calls `broken()` directly, with the text "dir.isValid()" or "the input written", so the header doesn't depend on the FUZZ_CHECK macro.

The removal of the sidecar files belongs only to the database harness, so its `write()` stays local and just calls `writeFile` afterwards. The QTemporaryDir include can go. QFile is still needed for `QFile::remove`. One subtlety is that `scratchFile` keeps a single static path for the first name it is given. That is fine while each harness is its own binary and asks for one name, but a second name in the same binary would quietly get the first path back. A quick run of each harness on a few inputs should confirm the file is still rewritten for every input and that refused databases still produce no layout.